When a program started as `marlin PROG` is stopped in the debugger with Ctrl-\ and the user types Q, the emulator exits as if the run had ended normally. A script chaining commands with && then goes on as though the program had succeeded. Quitting from the debugger should end the run with status 130, the same as Ctrl-C does. The /C form at a terminal should keep its exit status of 1.

In DebuggerLoop, a kDebugQuit result calls EndProgram and hands control back to the command loop. Nothing records that the user cut the program short. Ctrl-C already produces 130 in the command form, probably through the flag that NoteInterrupted sets in the unattended/machine layer. Q never touches that flag, so the exit status comes out as an ordinary finish. The cleanest fix is to call NoteInterrupted just before EndProgram. Q then goes through the same path as Ctrl-C, and whatever rules already choose between 130 and the /C-at-a-terminal 1 apply without change. I don't want a second exit-status path just for the debugger. I also need to include the header that declares NoteInterrupted.

Tests should pin down the two cases that behave differently. In this file, QCONIN run as `QCONIN` is stopped at its CONIN with the quit key, waits for the stop line and the "->" prompt, then gets Q; it should exit with 130. The same run with "/C QCONIN" should exit with 1. Because the case table holds argument vectors, this file needs to include <vector>. The command-form table elsewhere should get DHALT cases too: it halts into the debugger, and Q there is checked through pipes, at a terminal and under /B.